The chain sampler's copied vector rows can cost far more memory than the keys they copy. A group with only a few rotations still gets padded up to a full vector block, so on AVX-512 one rotation can take a whole 16-lane row. Memory for the rows should stay bounded relative to the keys they copy, while every sampled value stays bit-for-bit the same.

Right now the ChainSampler constructor gives every group g.lanes equal to its rotation count rounded up to a multiple of blockWidth(). It then assigns firstLane and calls fillRows. Rows cost 24 bytes a lane per key, against 16 for a member. A group with one or two members at width sixteen is almost all padding, so the old claim that the copy takes about one and a half times the keys' memory does not hold in general. I will drop any group whose padded lanes exceed twice its members, so that at least half its lanes are real. If more than half the lanes were padding, rows could exceed three times the keys; at half full they cost exactly three times. I will keep such groups anyway when the row bytes (keyCount × kRowArrays × lanes × sizeof(Fixed)) are at most 1024, since tiny rows cost little.

For a dropped group I reset every placement that points at it with a lane to a default Placement, clear its rotations, and set lanes to 0. It then takes no lane span and falls back to record-by-record evaluation, which gives the same bits. I still need to confirm that fillRows and the sampling path accept a group with zero lanes and no rotations, and that a default Placement means the scalar path. The header comment's memory claim also has to change. Tests should cover a sparse group that is big enough to exceed 1024 bytes of rows and is dropped, a tiny sparse group that is kept, a group exactly half full that is kept, and identical sampled results in every case.